At the moment, talvex-mem cannot show what `write FILE` would change on the radio without actually writing. Passing `--dry-run` is accepted and then refused with "--dry-run is not offered yet: nothing was done". Users want to see, channel by channel, what a write would change, with the radio left untouched. They want it as a plain command and also as `write --dry-run FILE`. The output should honour `--json`, and the exit code should say whether every channel was actually read.

Right now ParseArguments parses `--dry-run` and then returns an error string for every command, so the flag is a stub. The write path already reads the radio and works out which channels differ before it backs up and writes. A comparison that stops before writing therefore gives exactly the preview that is missing. I'm adding a `diff` command that takes one file operand, like write. `--dry-run` then becomes a spelling of it instead of a separate mode that other commands would also have to respect. The flag only makes sense for write, so for any other command it is rejected with "--dry-run belongs to write". With write it sets options.command to Diff. The parser still checks the operand count and list options against the original command first, and that is correct because diff and write both take one file.

Other places also need changes. The Command enum gets Diff, and the Options.file comment gains diff. The usage text lists both spellings. In RunOnRadio, Diff resolves and checks the source file the same way Write does. It reads the file's lines and runs the comparison with no dialogs. It then prints a report with its own exit code: interrupted, no radio if the comparison is incomplete, otherwise ok. Tests should pin down several things. `write --dry-run F` parses to Diff with F. `read --dry-run F` gives the new error. `diff` with no operand fails the count check. An incomplete comparison does not exit 0.